The main window's panel identifiers are loose integer constants such as PanelVariables and PanelFormulas. ChangePanel and VisiblePanel accept and return any int, so a stray number or an unrelated constant compiles without complaint. Panel identity should be a distinct type that the compiler checks, and every caller, the tests included, should use it.

Today the tests in this file, and in many others, call w.ChangePanel(PanelVariables), and tests in some of the others compare w.VisiblePanel() against PanelVariables or PanelFormulas. These names are probably unscoped constants or an unscoped enum that converts to int. The window's panel API is being changed to take a scoped enum, TPanel, with values Variables, Formulas, Dependence, Report and ZoziVor, so the old names no longer work here. Keeping implicit int conversion would leave the same hole open. A scoped enum is the choice that makes the compiler reject a bare integer.

In this file the fix is only mechanical: the three ChangePanel calls now pass TPanel::Variables. Other test files need more care. A loop variable declared as int has to become TPanel. Streaming a panel into a gtest failure message needs a static_cast<int>, because a scoped enum has no stream operator. Struct fields that hold a panel have to change type too. The behaviour under test does not change, so the existing assertions remain the check. Whether the project builds with the old constants gone is the real test that every caller was converted.